The QML scene renderer saves a PNG for each accent theme, but now that the chooser animates its selection, the screenshots can catch the boxes partway through fading. Each picture should show the finished, settled state so the references are stable and faithful.

RenderQmlScenes sets the accent theme on the controller, pushes a stage property onto the root object, and then calls view.grabWindow() straight away. That worked while a selection change repainted instantly. Classic surface boxes are getting a fillSelection property that QML can animate, so the fill color eases between the unselected and selected looks over about 200 ms. An immediate grab can therefore capture a half-blended fill, and the result depends on timing. I also drop the unused QQuickRenderControl include.

I could try to disable animations or drive a manual clock, but that means reaching into every animation in the scene. A short local QEventLoop with a QTimer::singleShot of 260 ms lets the real animations run to completion with some margin, and the event loop also processes the repaints before grabWindow. This costs roughly a quarter second per theme, which is acceptable for an offline render. If the animation duration grows past that margin, the wait must grow with it. A test should check that consecutive renders of the same theme produce identical images.